The hand-made "old_32_us.sns" test file has a thickness of 25.4 mm and an exponent of .25, but its stored thickness factor is 1. Earlier programs would have written the factor that thickness actually gives. The fixture should hold a consistent factor so that tests reading old US files check a realistic record, not one with a value no real file would contain.

In the typed-in S-N record of the US job, the fields " 25.4  .25  1 " give a thickness, an exponent and a thickness factor. The comment already says a thickness is written in mm whatever units are on show, with 25.4 being 1 in. So the factor for this record should be (25 / 25.4)^0.25, which is about .9960395, not 1. With 1 stored, any test that reads this file back tests a combination earlier programs never produced. It could pass even if the reader ignored the stored factor or mixed it up with a reference thickness of 25. I could change the thickness to 25 so that 1 stays correct. But the point of this job is a US-unit file with an inch-sized thickness, so I keep 25.4 and fix the factor. I write it to seven digits, the same precision as the other values in these records, such as .1450326.

I extend the comment so the formula for the factor is written down next to the data. The "old_34_weibull.sns" job and its variant probably share this record layout and still need a look for the same mismatch. A test should check that loading this file gives a thickness factor of about 0.99604 alongside 25.4 mm, within a tolerance that suits seven-digit text.